The ontology has a single fixed content. Every keyword, phrase and map entry is always on, so there is no way to add surface forms that go beyond the documented vocabulary without changing what every existing caller parses. We want two readings. The specified reading behaves exactly as today and stays the default. The extended reading holds everything the specified one has, in the same relative order, plus entries marked as extended. Callers of the query and RFQ parsers should be able to pick a reading through their parse options. Existing call sites must keep working unchanged.

Today the ontology constructor copies each constant table wholesale into the record with the `to_vector` helper. The word lists (standard prefixes, size, colour and material keywords, skip and protected phrases, and/or/range words, dot-thousands units) are arrays of plain `std::string_view`. The maps are arrays of `MapEntry`. `SharedOntology::get` builds one record on first use, never destroys it, and hands it to every caller. Nothing in the data says which reading an entry belongs to, so extended vocabulary cannot be added without changing specified parsing.

In the header, `MapEntry` gains a `reading` field that defaults to `Reading::Specified`, and a `Reading` type with `is_on` comes from a reading header. I need the same marking for the word lists. I'll wrap each word in a small `Word` struct holding the text and its reading. Its constructor is implicit from `const char*` and the reading defaults to specified, so the existing tables stay readable as plain lists of words and nothing in them has to be rewritten. The NOLINT notes that the implicit conversion is deliberate. I considered keeping separate extended tables per list and appending them to the specified ones. That would force every extended word to the end. Several lists are ordered and the lexer takes the first prefix that matches (standard prefixes, and probably skip phrases too), so an extended entry has to be able to sit at its proper position. Marking entries in place keeps that control.

The constructor then filters instead of copying. `words_on` and `entries_on` walk a table in order and keep the entries where `is_on(reading, entry.reading)` holds. The tests pin down what `is_on` means: specified entries are on in both readings, and extended entries are on only in the extended reading. Filtering in table order makes the specified content an order-preserving subsequence of the extended content. The ontology stores its `reading`, and the constructor becomes explicit with a default of specified, so existing default construction still works. The indexes are built from the filtered members, so each reading gets its own prefix indexes with no further work.

For sharing, `get` takes a reading that defaults to specified, and each reading gets its own never-destroyed function-local static. That keeps the lazy, one-construction guarantee per reading. A caller that only uses the specified reading never pays for building the extended one. `operator->` still goes through `get()`, so it yields the specified record, which matches its previous behaviour.

Elsewhere, `parse_query` takes `ParseOptions` and passes `options.reading` to `ONTOLOGY.get`. The RFQ entry points take options with a default and pass them down to `parse_query`. The default keeps existing call sites compiling and unchanged in behaviour. `keys_of` and the other helpers work on the filtered maps unchanged. The one remaining check is that no other code constructs `Ontology` positionally or relies on `to_vector`, since that helper goes away.

Tests should pin down the `is_on` truth table and that `get()` returns the same object as `get(Reading::Specified)`. Each record should report its own reading. For a sample of lists and maps, the specified content should be a subsequence of the extended content, and every entry in the specified maps should carry the specified reading. Those checks stay meaningful once extended entries are actually added to the tables.